The host dispatches file drag-and-drop events to the page: enter, over, leave and drop, with the dropped paths included on drop. Today the code that builds and sends this event is private to the GTK drag handlers. The only way to test it is a real desktop drag, so nobody checks that the page gets the right event shape or that awkward paths survive intact, such as non-ASCII names, spaces and embedded quotes. The test suite should be able to fire these events directly and verify what the page receives.

Right now the function that tells the page about a drag, notify_page, sits in the anonymous namespace next to on_motion, on_leave and on_data. It builds a JSON object with "type" and "paths", dumps it into a window.dispatchEvent call for a 'tavrel-drag-drop' CustomEvent, and runs it with webkit_web_view_evaluate_javascript. Because it is file-local, the GTK signal callbacks are the only route to it. A test would have to fake GdkDragContext objects and selection data to reach it.

I'm going to move the function out of the anonymous namespace under a public name, send_drag_event, and declare it in the header beside deliver_file_drops and paths_from_uri_list. The header then needs <string_view>. Its body stays as it is, and the three callbacks call it by the new name. I'm not adding a test-only hook or a separate formatting function that returns the script string. Exposing the real send path lets the test cover the JSON escaping and the page-side dispatch together, which is the part that can actually break. A string-only helper wouldn't show that the event reaches a listener. The GTK-specific pieces, from_outside, the inside/dropping state and gdk_drag_status, stay private because they don't touch the page.

The risky inputs are paths. Json::dump has to escape a double quote inside a filename, and the non-ASCII text has to come through unchanged once it is embedded in the script. Empty path lists for enter, over and leave should come out as [] rather than null. The evaluation is asynchronous and no callback is passed, so a test can't await it directly.

In the host test I'll install a listener that collects e.detail into a window global. Then I'll send "enter" with no paths and "drop" with a Japanese filename containing a space and a name with an embedded quote. After a short wait I'll check that the page saw exactly those two events, in order, with the paths byte-for-byte intact.